When the player reaches the end of an item and the user then seeks, the end state goes wrong. Seeking back into the item should clear the end state. Seeking at or past the duration should count as a fresh arrival at the end. Each stay at the end should be reported exactly once.

Right now atEnd_ does two jobs: it says the item stands at its end, and it says that this arrival has already been reported. With one flag, seeking leaves it in the wrong state. A seek back into the item has no clean way to tell the player it is no longer at the end, and a seek aimed at or past the duration can be blurred with the earlier arrival. So I'm splitting the flag. atEnd_ keeps only the position state. endReported_ tracks whether this stay at the end has been announced through itemDidPlayToEnd. I'm adding seeking_ for a seek that has been sent but not yet landed, and seekPastEnd_ for whether that seek targets at or past the duration.

A leaveEnd() helper clears both atEnd_ and endReported_ when a seek lands inside the item. The next time the player reaches the last frame, reachedLastFrame then reports again. A seek past the end should not leave the end; it should land there and report only if nothing has been reported yet. setAtEnd, reachedLastFrame, the seek path and the pendingSeek_ handling probably all need updating to use these flags. stop and load still need a look to reset them.

Tests should cover: a seek backward after the end, followed by playing to the end, reports twice in total. A seek past the end reports once. Repeated last-frame events during a single stay report only once.